The small formatted printer supports a %u conversion that the tool probably never asks for. It only adds size to a program kept deliberately lean. Drop unsigned printing. %d must still print every int correctly, including the most negative one, and %s and %% must keep working.

Today out_int prints the sign, then hands the magnitude to out_unsigned. It gets the magnitude by negating the value as unsigned, so INT_MIN needs no special case. out_unsigned is also what %u in out_print calls. If %u has no callers, and I still need to check every out_print format string to be sure, the only reason left for out_unsigned is that trick.

I plan to fold the digit loop into out_int and run it on the non-positive side: take v as value when it is negative, otherwise as -value. Every int has a non-positive counterpart, so INT_MIN fits without going through unsigned. Since C++11, / and % truncate toward zero, so v % 10 lies between -9 and 0, and '0' minus it gives the digit.

The branch for %u goes away, and the header comment must stop listing %u. A "%u" in a format then falls under the existing rule that any other '%' is printed as is, so I should confirm that path prints it literally.

Tests should cover 0, a positive number, a negative number, INT_MAX and INT_MIN, plus a format containing %u to show how it now prints.